The settings window test covers only the case where the stored printer is missing: it checks the warning and that the first installed printer is selected. Nothing checks the opposite, that a stored printer which is still installed and happens to be the first one (or the only one) is selected with no warning at all. A spurious dialog there would go unnoticed. The test should cover both outcomes.

Today the test loops over two situations. In one, two printers are installed. In the other, none are. The stored StampanteTabulato is always "Stampante Dismessa". After opening, it asserts that exactly one message box was shown, checks its text, and checks that cmbStampante shows installate.value(0). Because the count is fixed at one, the loop can't express a case where the stored printer is present and nothing should appear. That case is the one most at risk if the settings code warns too eagerly, for example when the stored name is the only installed printer or the first in a longer list.

I'm turning the cases into tuples of installed list, stored name, and the expected list of message texts. Two new rows get empty lists: "TremaluxorPDF" alone, and "P1" out of "P1", "P2". In both, the stored printer is installed and sits first, so installate.value(0) stays the right expected selection for every row. I collect the texts into a vector and compare it, paired with the combo text, against the expected pair in a single EXPECT_EQ. That drops the ASSERT on size, so a failure reports every message and the selection together, and streaming memorizzata tells me the stored name of the row that failed. I leave out a stored printer that is installed but not first, because the expected selection would no longer be value(0).